The demo home ships no parent–child stake data, so the screens that read `stockchild` have nothing to show. The demo should include stakes that two parent companies hold in other companies. Each stake's child must be a stock that also has terminal history files. That way the stake values and lock-ups can be checked against real demo prices in the terminal, instead of pointing at stocks with no history.

`WriteDemoTerminalFiles` picks its stocks inline. If `priceStocks` is not positive it returns after the 999999 index. Otherwise it strides through `universe.stocks` by `size / priceStocks` (at least 1) and stops once `written`, which starts at 1 for the index, exceeds `priceStocks`. So at most `priceStocks` stocks are chosen, in code order. The database writer now needs exactly that set to choose stake children. Copying the stride arithmetic there would let the two drift apart. Instead I'll move the selection into a function exported from the header, returning the chosen indices. The terminal writer will loop over that list.

I'll cap on the list's own size being below `priceStocks`, which keeps the count the same as before. A non-positive `priceStocks` gives an empty list, so only the index is written and the return value stays 1.

The stake writer indexes children up to position 5, so it must skip the whole thing when fewer than six are chosen. That is why the demo-home test raises `priceStocks` to 6 and now expects `stockchild`, `stockwave` and `buystock` to have rows. A test should also pin down that the terminal files still cover the same stocks as before.